The desktop tests carry a lot of scaffolding that hides what they check. Each file repeats the same includes and namespace directives. It holds its session through a heap pointer plus two raw alias pointers, and it declares every slot in one place and defines it far below. The report preview is also opened twice, once for zooming and paging and once for printing and exporting, though both checks concern the same window. I want these tests trimmed so each one reads top to bottom where it is declared, with every current check kept.

Today the desktop test class keeps a std::unique_ptr<PageSession> and two raw pointers, host and db, into it. init fills all three, cleanup resets the pointer, and every body goes through host-> or db->. The slots are declared in the class and defined out of line further down. The preview has two slots of its own. previewZoomsAndPages opens report 7, zooms with Alt+I and Alt+O, walks the page label with Alt+L, Alt+V, Alt+F and Alt+X, then presses Escape and checks the viewer is back. previewPrintsAndExports opens report 7 again to print pages 2 to 3, compare the margins of two exports, and check the message when an export fails. The file also pulls in SourceFiles, EvaluationRun, Db, ReportPreview, QProcess and QTest, and repeats the two using-namespace lines, much as the printing and shell tests do.

The aliases add nothing, because the session owns host and db as members. I'll hold the session in a std::optional<PageSession> called s, create it in init with emplace(), and drop it in cleanup with reset(). emplace builds in place, so PageSession never needs to be movable. Cleanup still tears the session down before the next init, so the order of destruction stays as it is. Uses become s->host and s->db. I prefer this to keeping unique_ptr and only dropping the aliases, since there is no reason for a heap allocation here. I'll do the same in the other test files so they all read alike.

Next I'll merge the two preview slots into one: zoom, page, print, export, then Escape last. Since Escape closes the preview, it has to come after printing and exporting. Printing to a file sets the preview's printer output name, so the test clears it again with setOutputFileName(QString()) before going on. It also checks that the page count is unchanged, and that check keeps its place so the margin exports start from a clean printer. The failed-export check reads s->host.takeShown(), and it has to see only the one box from that export. Nothing earlier in the merged slot shows a box that I know of, but I'll confirm while merging. The page label walk can also get simpler. Instead of building four strings, I'll keep the last page as an int and pair each key with the page it should land on: last, last minus one, 1 and 2. The expected text then comes from one pattern, and the print check can reuse the same last in place of a separate pages variable.

With the bodies moved into the class and written inline, the separate declarations go away. viewerResizesWithItsColumns keeps its logic unchanged. It still resizes to 1400 by 800 and then 700 by 420, checks that each column's width per rule unit stays within five percent plus two of the first, and checks that the size carries over to the next viewer.

Dropping the includes and using lines only works if something common still supplies QTest, EvaluationRun, ReportPreview, the test helpers and the marrowick names. That is probably PageSession.h or the shared Suite.h that one of the other test files now includes. I still need to check that these headers carry all of this, along with <optional>, before I remove the lines here.

No production behaviour changes, so the tests pin down what they pinned before. Zoom stays above 0.05 and never renders a blank page, and after one step in and two steps out it ends one step out from the start. The label follows every move. A 2 to 3 print range gives exactly those two pages. Narrower margins move the first word by about 54 points. A failed export shows one box naming the file with a reason, and Escape brings the viewer back. The merged slot must still pass on its own, and the suite should report one preview test where there were two.